Values in a measurement file are stored as singles, but the check that decides whether a field is a number still accepts anything within the range of a double. A value edited in by hand, such as 1e308, counts as sound. It is then read into a single it cannot fit. Such a value should count as no number, so the line is reported as unsound and the cell stays empty. It should never be shown as some other value.

Today IsGetal accepts any text that parses to a finite double. Its test pins this down: "1e308" and "-1.7E+308" pass, only "1e309" and beyond fail, and a string of 308 nines still counts. A measured value, though, is a single. A field between the single's limit and the double's limit is taken as sound, then narrowed into a single that cannot hold it. That is the cause. The bound IsGetal checks against must be the single's largest magnitude, about 3.4028234e38, not the double's.

I keep the rest of the rule as it is. Commas, leading and trailing spaces, signs, a leading or trailing dot and exponents are all still accepted. Underflow stays harmless: "1e-50" and "1e-400" are too small for a single and read as zero, not as errors. The edge case to get right is exactly at the limit. "3.4E+38", "-3.4028234e38" and "340282300000000000000000000000000000000.0" must pass. "3.5e38", "-1E39", "1e308", the exact double maximum and 39 nines must fail. Thirty-eight nines sit below the limit and pass. Garbage like "inf", "nan", "1e" and an Arabic-Indic digit stays rejected.

The test renames to say "within the range of a single" and moves the bounds accordingly. The file-loading test in the measurement-file suite should widen to match. It should check that 1e308 and the double maximum are now listed as unsound lines with empty cells, like 1e309 and -1E+400, and that 3.4e38 still loads as written.